Every vision model (person detection, face detection, person segmentation) and the benchmark tool load their networks through a generic CPU-only loader. We want vision networks loaded through one shared, vision-specific path, so backend choice for vision can later be tuned in one place. Today it would have to be changed at every call site separately. The benchmark must measure networks loaded exactly the way the vision services load them.

Right now PersonDetector's constructor calls loadCpuNet with the model path and kLoadFailure. FaceDetector, the segmentation loadNet helper and the bench main loop do the same. The loader comes from the imaging dnn_net header, so each vision component hard-codes the CPU choice. If vision ever needs a different backend or target, or its own setup, someone has to find and edit every call site. The benchmark would also drift from what production actually uses.

I'll route all of these through a single loadVisionNet in a new vision_net header under platform/vision. It keeps loadCpuNet's signature (path plus NetFailure) and returns cv::dnn::Net, so the call sites only swap the name and add the include. Its behaviour probably starts out identical to loadCpuNet. I'm keeping the dnn_net include because forwardNet and NetFailure still come from there. A test should pin down that a bad path still raises the supplied failure (domain, code, message) and that a valid model still runs forward.